Pasting into a text field can freeze the whole application. Ctrl+V, the field's own right-click menu, and the Edit › Paste menu item all make the field wait for the clipboard's owner, and that owner may never answer. Paste should never block the UI. Ctrl+Shift+Insert keeps pasting the X11 selection as it does now.

Today FieldWidget::keyPressEvent hands every key not handled earlier to QLineEdit::keyPressEvent. For the paste shortcut, QLineEdit reads the clipboard synchronously and blocks until the owner replies. The menu side already avoids asking the clipboard just to enable Paste, but running Paste still calls f.paste(). QLineEdit's built-in context menu pastes the same blocking way. So I need one non-blocking paste path from gui/Paste.h, PasteInto, that every route calls. I would rather build that once than wrap each of the three call sites on its own.

In keyPressEvent I catch QKeySequence::Paste on fields that are not read-only and call PasteInto. The one exception is Ctrl+Shift+Insert, which I leave to Qt because it pastes the selection, not the clipboard. I also override contextMenuEvent to show our own field menu through ShowFieldMenu. Tests can no longer assume the text is there right after the key click, so they should wait for it. A held clipboard source should let a test check that a paste stays pending without hanging and is applied once it is answered.